Preference files written by other programs sometimes hold escapes of lone surrogates such as "\ud800". Programs that cut UTF-16 text inside a pair write them. Today the loader treats such a file as unreadable: it leaves the file alone and every setting reads as its default. These escapes should instead load as the single code unit they name, in values and in member names at any depth. A file loaded this way must also survive a save and read back identically. Raw surrogate bytes, which are not UTF-8, should still be refused.

The reader hands the bytes to RapidJSON with UTF-8 validated, and ToUtf16 assumes the result holds no surrogate forms. A lone high-surrogate escape makes RapidJSON refuse the whole document, so the file counts as not loaded. A lone low escape comes through as a three-byte surrogate form that ToUtf16 was never meant to see. I want each such escape to become that unit. Rather than changing the parser, I'll scan the text before parsing. I replace each "\uXXXX" high escape that no low escape follows with the same three-byte form RapidJSON already produces for a lone low one. Then ToUtf16 only has to read that form as its unit. Since most files hold few backslashes, the scan should report when it found nothing, so those files are parsed as they are.

The scan has to respect escaping. In "\\ud800" the backslash is itself escaped, so the text is literal and must stay so. A high escape followed by "\u0041" is still lone, while a proper pair after it must still join into U+10000. Raw surrogate bytes in the file are still not UTF-8 and must keep the file unloaded, even right after an escape. Top-level member names now go through UnescapeKey too, because they can carry surrogates now. There, "$$" must not be stripped, since names like "$schema" belong to other programs. "$utf16:" should only be decoded when it really yields a lone surrogate.

The test should pin lone highs and lows in values and in nested and top-level names, mixed escapes with a real pair, the escaped backslash, and the raw-byte rejection. After each successful load it should write, save, and check that a fresh store reads the same bits. That catches a value that loads but would be written back wrongly. I'll also pin nearby behaviour while I'm here: the last duplicate name wins, a huge integer becomes a double, and "0e400" and "1e400" are refused.